When the station service is pointed at a database host that accepts the TCP connection but never answers, for example a hung server or one behind a broken link, startup waits on it instead of failing. The service should give up opening the books within a bounded time, log that it can't open them, and report a failed start so an operator sees the problem rather than a stuck process.

Today StationService::start opens the books through the connection string it was given. If the host completes the TCP handshake and then says nothing, nothing bounds how long that open waits. A refused connection fails quickly, but a silent peer is different: the client is blocked in the protocol exchange. The fix that fits best is to put a deadline on opening the connection, probably through a connect timeout on the driver connection, so the existing failure path runs. That path should log a warning starting with "station service: can't open the books" and make start return false. A retry or a watchdog thread would add machinery the rest of the startup doesn't need. I still need to check whether the database wrapper in another file builds the options string, because the timeout has to reach the driver there. The deadline must be long enough for a slow but live server to answer.

For the test I want a QTcpServer listening on localhost that accepts and never replies. I point a StationService at its port with a service identity loaded from the enrolment authority folder. The test expects the warning, matched by a regular expression on its prefix since the driver's error text varies, and asserts that start returns false. The test should finish within the test timeout rather than hang.